Some libxml2 messages still show up on stderr even though the XML wrapper is meant to report failures only through its own class error. Callers and tests see stray library noise in their output. All library diagnostics should stay quiet, and errors should reach users only through the wrapper's error reporting.

Today SetUpLibraryOnce refuses external entities and installs IgnoreLibraryError as the structured error handler, on the assumption that this silences everything. libxml2 has a second path, the generic error callback, which takes a printf-style function. Some code inside the library probably reports through that path instead of the structured one. That callback still defaults to writing to stderr, so those messages escape even though the comment says failures reach the caller through the class error.

The fix is to install a no-op variadic handler through xmlSetGenericErrorFunc inside the same run-once lambda. That keeps it process-wide and applied exactly once, next to the structured handler. Setting it per parse context would miss messages that are not tied to a context. A test should feed malformed input, check that the wrapper's own error is set, and check that nothing is written to stderr.